A context builder that throws something not derived from std::exception escapes start-up guarding and ends the host without the usual failure line and exit code. Any throw from the builder should count as a failed context, reporting "failed to create the application context".

Today build_context_guarded wraps the builder call in a try that only catches const std::exception&. A builder that throws an int, or any type not derived from std::exception, is not caught there. The exception leaves the thread and the host ends without printing the start-up failure line and without the expected exit code. The cleanest fix is to catch everything with catch (...) and fall through to returning std::nullopt. That is the same path a builder returning an error already takes. Nothing is read from the exception, so the <exception> include is no longer needed there. A comment should say why the catch-all is there.

The existing test only throws a std::runtime_error. I'll turn it into a loop over two ContextBuilders: that one, plus one that throws 42. Each iteration resets the headless session, builds fresh product_host_parts, and checks that build_desktop_host fails with "failed to create the application context". This pins down that both kinds of throw end up as the same start-up failure.